Every frame tick currently redraws the whole editor even when only one small control has changed. With a large window and a busy scene, a blinking cursor or a meter moving costs as much as a full repaint. We want a tick to redraw only the area around the controls that became dirty, and leave every other control undrawn, while the window and offscreen captures still show exactly what a full redraw would. This should hold for both the windowed backend and the offscreen backend used by tests. A full redraw is still needed after a resize or when the framebuffer is new.

Right now the backend's BeginFrame(pixelW, pixelH) binds a target, sets the viewport to the full size and clears colour, depth and stencil. The offscreen backend owns an FBO with an RGBA8 colour renderbuffer and a depth-stencil renderbuffer, and recreates them when the size changes. The GLFW backend binds framebuffer 0, the window's back buffer. IGraphics::OnFrame gathers a single boolean from every control, the popup menu, the modal, the corner resizer and the tooltip, then calls Draw() for the whole scene. Partial redraw cannot work on the window path because the back buffer's contents after a swap are undefined, so nothing can be relied on to survive from the last frame.

So the GLFW backend also has to draw into a framebuffer object it owns and blit that to the window in EndFrame. Then both backends hold the same resource: colour plus depth-stencil renderbuffers, resized on demand, read back flipped to top-row-first RGBA. I am pulling that into one shared Framebuffer type, declared in its own header so the graphics interface header can include it. RGBAImage and its At() move there too, because the GLFW backend's LastFrame needs them as well. ReadPixels and the flip loop both shrink to Read(). The per-backend memcpy code goes away, and so do the cstring includes. I considered keeping framebuffer 0 and tracking buffer age through EGL or GLX extensions, but that depends on the platform and the offscreen path would still need its own code, so one owned FBO for both is simpler.

The backend interface splits into two calls. PrepareFrame(pixelW, pixelH) makes sure the framebuffer exists at that size and returns true only when the old pixels are still there. It returns false when the framebuffer is new or was resized, and the caller must then redraw everything. BeginFrame(const PixelRect&) clears just that region and clips drawing to it; I expect the shared type to use a scissor rectangle for this. On the IGraphics side, OnFrame builds the union of each dirty control's rect padded by kDirtyMargin, starting from mStaleArea. That covers areas that have to be repainted, such as a control that was just hidden and is still dirty. A change in the tooltip makes the whole bounds dirty, because the old tooltip box could be anywhere. If the union is empty, nothing gets drawn.

There are edge cases. Destruction has to release the GL objects while the owning context is current. The offscreen destructor already calls MakeCurrent; the GLFW destructor now has to call MakeCurrent and release the framebuffer before it destroys the window. In EndFrame, the capture must be read from the FBO before the blit. Then the viewport is set to the window's framebuffer size, because BeginFrame may have left it set to a smaller region. The LastFrame comment should say "the window's pixels" and no longer mention the back buffer. The region in logical units has to be turned into device pixels, which probably means rounding outward so anti-aliased edges at fractional scales are covered. kDirtyMargin is there to catch strokes that spill past a control's rect.

Any other backends or test doubles that override BeginFrame(int, int) need updating to the new pair of calls. I still need to check what else implements that interface. Any Framebuffer source file also has to be added to the build.

The test should build the offscreen scene with two swatch controls, one central and one far away. A first tick draws, and a second tick returns false because nothing is dirty. Then only the central swatch changes colour and is marked dirty, and the next tick must return true. The far swatch's draw count must not change. The pixels read back must match a full render to within one unit per channel, and the pixel at the swatch's centre must be the new red.